When the MIDI input driver reports a message as incomplete or malformed, the receive side still treats it as an answer if it starts like a read-data reply. The pending read fails at once, a read record is stored and the waiter is woken. This happens even though nothing about such a message can be trusted. I want every message the driver marks damaged to be handled the same way, whatever it looks like. It should only be counted in damagedReplies: no status change, no read record, no wake-up, nothing sent back. The link being in doubt is handled elsewhere.

Today ParseReplies pulls each message with GetFirstMessage, which also says whether the driver flagged it damaged. An undamaged message goes to HandleMessage. A damaged one goes to HandleDamaged, which always bumps damagedReplies. If the first bytes also look like a read-data reply (0xF0, our manufacturer, kCmdRead, byte 5 equal to 0x04) and count is at least 6, it goes further. It calls HandleReadData with damaged set to true and then sets endpoint.event. Inside TakeReadData that flag makes it return right after filling in record.length from bytes 9 and 10. The read is therefore answered: status 1, a record with length but not whole, readReplies incremented, and the waiter signalled.

The trouble is the premise. A damaged message tells us nothing reliable, including the header bytes we use to decide it is read data. HandleDamaged's own comment already says the message is "never taken for a good reply of any kind", yet it is taken as a reply, only a failing one. That special path ends the current read on the strength of bytes the driver told us are bad. It consumes a readReplies slot and a readRecords entry, and it wakes the waiter, possibly before the real answer arrives. Counting in damagedReplies already puts the link in doubt; HandleDamaged's own comment says as much. So the recovery probably belongs with the handling of that doubt, not in a guess made while parsing.

I'll make the rule uniform: damaged means counted, nothing else. ParseReplies then just does endpoint.damagedReplies.fetch_add(1) for a damaged message and moves on, and HandleDamaged goes away. I could keep the function and only drop its read-data branch. But it would then be a one-line wrapper around a counter, and keeping it invites the branch to come back. With no caller passing damaged, the damaged parameter on TakeReadData and the default argument on HandleReadData are dead. I'll remove both, along with the early return they guarded. Undamaged handling is untouched: a short or CRC-failing read-data reply still fails its read through the same checks.

The header comments need to follow. The damagedReplies comment currently says a damaged read-data reply is counted there before it is counted in readReplies. That stops being true, so it should just say what these messages answered is unknown and the link is in doubt. The "Receiving" note above ParseReplies also describes the read-data exception and should shrink to "only counts in damagedReplies". The readReplies comment still says "whole or damaged"; that can stay, since a well-formed reply can still produce a record that is not whole.

For tests, the existing DamagedMessagesAreCountedAndAnswerNothing asserts the old behaviour: status 1, event set, records of length 4 that are not whole. It goes. I'll fold the remaining intent into DamagedStatusRepliesAreDroppedSilently, which already checks that status stays 7, the event is unset and nothing is sent. After Identify(), I'll feed through ReturnBuffer with MIM_LONGERROR a spread of messages that would otherwise count as real replies. That means kAck, a whole ReadDataReply({1, 2, 3, 4}), a short status-shaped message and an empty buffer, running ParseReplies after each.

The assertions to pin down are these. damagedReplies goes up by exactly 4. statusReplies, readReplies and okReplies together stay at zero. Received() stays 0, so no read-data bytes land in the receive buffer. The test's existing checks on status, event and Sent() then also cover the damaged messages. The whole read-data reply is the key case, because it is exactly what used to fail a read and wake the waiter. The empty buffer checks that a zero-length damaged message is still counted and does not trip anything.